The alert road bench source does not match the project's formatting style. Several lines run past the column limit: the sample syslog line, a one-line override, the event handler selection, two error messages and the policy-building expressions. Its includes are also out of sorted order. The formatter therefore reports changes for this file, and any real edit ends up mixed with style noise. The file should come out clean under the project's formatter, with behaviour left exactly as it is. In particular, the syslog text the bench sends and the policy it writes must not change.

The bench builds a sensor root, writes a policy with a single "Failed log-in" syslog rule, and starts the sensor through the class factory. It then pushes kLine through the NT Syslog engine it finds in the thread list. The logic is fine. The problem is layout. Several statements are written as single long lines, and the include block is sorted by hand: "ResponseRunner.h" sits before "Common/CThreadList.h", and "Common/..." comes after the plain headers. The formatter sorts these differently, so running it on this file produces a diff every time. I'm letting the formatter decide the layout rather than hand-picking a different one.

The include order I end up with is plain byte order. "AlertPipeline.h" comes first, then "Common/CThreadList.h", the Host* headers, "NTSyslog/...", and the two "Plugin/..." headers. "ResponseRunner.h" follows those, and the lowercase "hostwarden/..." headers come last, because uppercase sorts before lowercase. I'm relying on none of these headers depending on being included in a particular order. The old order already had them fairly mixed, but I still need to confirm it compiles.

The wrapping is mechanical. The HandleAlert override gets its body on separate lines because it no longer fits. ForwardEvent stays on one line inside the class because it fits, which matches how short inline members are treated. The ternary in SetEventHandler breaks before the colon, and the static_cast that makes both arms a common ICSFEventHandler* stays. The fprintf calls for a failed sensor start and a missing network namespace move their arguments to continuation lines aligned under the first argument. Their message text does not change. In the policy builder, the long section-header strings go onto their own continuation lines, and the chained PolicyValue sums break at the "+" operators.

The one place that needs care is kLine. The formatter splits the literal into two adjacent pieces, "...port 22 " and "ssh2". Adjacent string literals concatenate at compile time, so the bytes sent stay identical, but only if the trailing space stays on the first piece. That matters because the rule's Regular Expression matches "Failed password for", and the AttackOrigin extraction uses "from {!} port". A lost or doubled space would not break those patterns, but it would still change the datagram, so I'll check the joined text by hand.

Other bench sources are being reformatted in the same pass. The syslog and correlation load tools also move their --hwhost and --keep handling into a shared option parser. None of that touches this file: it takes its arguments and namespace setup its own way, and this change stays formatting only. I'm not adding any new helpers here. I'm not reshaping the policy text either, because its exact bytes are what the sensor parses.

To verify, I'll build the bench and run the formatter again to confirm it now reports nothing for this file. Then I'll run alert_road_bench as root in its private namespace and compare the alert counts and the failure messages with a run before the change. Any difference would mean a literal or an expression was accidentally altered while being rewrapped.